Creating a print queue should not depend on having a usable temporary directory. Today, if TMPDIR points somewhere that cannot hold a file, the installer probably fails to make the queue even though it has already read the PPD into memory. That can happen when the directory is missing, when the path is a regular file, or when the file system is full. The wanted outcome is that the queue is still made from exactly the PPD bytes that were read, whether or not saved option values are present. Tests should hold this for all three kinds of bad TMPDIR.

In this test file the installer's creation path runs in a child process through CreateInChild. The child records the CUPS tools it would call, and the test gets back the PPD contents handed to each queue addition in addedPpds. The queue tests already compare those bytes with the PPD on disk. None of them touch TMPDIR, though. I suspect the creation path stages the PPD, or the PPD with saved options merged in, through a temporary file, and gives up when that fails. The source still needs a look, but a temporary directory the installer cannot write to should not stop it when the bytes are already in memory.

The property I want is narrow. Whatever state TMPDIR is in, the queue gets the PPD's whole content. I read the German PPD from the bed's ppdFolder up front and require exactly one added PPD that equals it byte for byte. I also want the child's exit status to be 0, and I attach the child's log to the assertions so a failure can be read.

There are three kinds of bad directory, and they fail in different places. A missing path fails when the file is opened. A path that is a regular file fails because nothing can be created under it. The full file system is the subtle case. There a folder and an empty file can still be made, so open succeeds and the failure only comes as ENOSPC on write or flush. That is the one that would catch code which checks the open but not the writes. To build it I mount a small tmpfs (size=64k) over a directory in the bed. I do that inside the child, after it enters its own mount namespace, so the host never sees the mount. Then I fill it with 4096-byte writes until a write or flush fails.

A mount namespace cannot be assumed on every machine, and mounting needs privileges. So the child hook returns a reason string when entering the namespace or mounting fails. I expect the fixture to turn that into exit status 77 with the reason in skipped, and the test then skips rather than fails. I need the fixture's EnterOwnMountNamespace to do the unsharing and to make the mount private. If it does not exist yet, it has to be added alongside CreateInChild, and the 77 convention needs confirming there. This is better than mounting in the parent, which would leak the tmpfs into the test host and would need cleanup.

Saved option values probably take a different route, since merging them is the likeliest reason for a temp file. So each kind of directory runs both with and without them. Setting gExistingPpdOpts to an empty string is enough to put the code on the saved-values branch. Even then the expected result is the unmodified PPD. A test parameterised on a tuple of the kind and a bool, with Combine, gives six cases. A naming function such as "FullSavedValues" keeps a failing case readable. For the mount call and std::get I need the sys/mount.h and tuple headers.

The setup happens mostly before the child runs. The parent creates the file or the mount-point directory, and the child sets TMPDIR just before the creation path runs, so the parent's own temporary handling is left alone. The missing case needs no setup, because the bed's path plus "bad-tmpdir" is never created.